The same image file can be listed more than once when it is named in different ways: "a.jpg" and "./a.jpg", a path with "sub/.." or a doubled slash, a relative and an absolute path, or a hard or symbolic link to it. This happens in the panel's list, in files dropped onto it, and on the command line, so the image is shown twice and cropped twice. Each file should appear once, under the first spelling given. A missing file should still be matched by its normalised path. The command line should say when it skips a repeat.

Today `Listed` builds an `unordered_set<std::string_view>` over the literal path strings. `Append` and `SelectDroppedFiles` use it, so two entries count as the same only when their text is identical. Because the set holds views, `Append` has to gather new entries in a separate `added` vector that is reserved up front, and add them to the list only after all the checks. Nothing compares files, so every other spelling gets through.

I want a per-file key. `FileKey` stats the path and returns "st_dev:st_ino" when that works, so hard links, symlinks, dot steps, doubled slashes and relative paths all reduce to the same key. When stat fails, the key is the absolute, lexically normal path, so "/none/x.jpg" and "/none/./x.jpg" still collapse. I am not using `fs::canonical`: it throws or errors on missing files, and it does not join two hard links. Since the keys become owned strings, the view-lifetime problem goes away and `Append` can push straight into the list. I have to make sure `keep` runs before the key is inserted, so a rejected path does not claim the key. In the drop path the key goes in last, after the extension and existence checks. Stat costs one call per entry, which is probably acceptable even on long lists.

The command line needs its own step. `RemoveRepeatedFiles` compacts the vector in place, keeps the first spelling, and returns each dropped path together with the kept one it repeats, so the CLI can print that it crops the file once. The test should build real hard and soft links in a temp folder. It should check, case by case, that panel appends and the in-place removal give the same list, that the returned count matches, and that a drop already listed under another spelling is refused.